The command-line tool always speaks English, even when the user has chosen another interface language. Its help text, its error messages, the layout findings printed by `check`, the explanation shown when a `--where` wish finds no maps, and the out-of-memory notice are all fixed English strings. Users who run the program in another language get these messages in a language they did not choose. The CLI should show these words in the chosen language, as the window does. The command names and option spellings must stay exactly as typed, because users type them literally.

Right now the CLI builds its messages as English strings joined at the throw site. The help is one `Usage` constant. Errors such as "list takes no word '...'", "--out FILE is required" and "unknown command '...'" are concatenated inline and thrown as ETavrinError. RunCli's catch blocks print `e.what()` through TerminalLine. Check prints `finding.Sentence` as it is, and SearchExplained does the same with ExplanationLines. Nothing passes through a translation step, so the chosen language never reaches a terminal user.

The fix is to mark each message with TAVRIN_TEXT in the "Core" context so the strings can be extracted, and to translate at the point of printing with CoreTextBytes. Printing is where the user's language is known and where bytes go to the stream. Messages with values in them can't be concatenated any more, because a translator needs the whole sentence and may reorder it. Those become templates with %1, %2 placeholders filled by FillText. That covers RouteWords' "%1 needs FROM FROMCLEARING TO TOCLEARING" and the unknown-command message. The four copies of "X takes no word 'Y'", spread across this file and the sheet command, become one shared TakesNoWord helper in the arguments code, so there is a single catalogue entry. The catch blocks then run `e.what()` through CoreTextBytes before TerminalLine. The same goes for the path-carrying EFileError branch, though the path itself stays untranslated. "Out of memory" also goes through CoreTextBytes, but the "tavrin-cli: " prefix stays literal.

The usage text needs more care. Translating the whole block as one string would invite translators to alter command and option spellings, which must stay literal. So I keep the command lines as a fixed array, UsageLines, and translate only the word "usage:" and the closing paragraph about MAPSTRING and CRITERIA. The catch is alignment. The old text indented continuation lines under the first command by a hard-coded run of spaces sized for the English "usage: ". With a translated word that width changes. So UsageText measures the translated word and pads every later line with that many spaces plus one. The wrapped option lines inside UsageLines keep their own extra indent relative to the command.

Measuring width by bytes would misalign any non-ASCII translation. A small Characters helper counts UTF-8 code points by skipping continuation bytes, those whose top two bits are 10. That is still not display width for wide CJK glyphs or combining marks. I accept that as good enough for a help screen.

Other files need the same treatment: the pin parser, the sheet paper and out checks, the option parser's "needs a value", "given twice" and "unknown option", ParseNumber's range message, ParseTile, and the --seeds parsing in stats. ParseNumber's `what` argument becomes a marked fragment such as "a tile" or "the first seed". Whether that fragment is translated before it is filled into the template still needs a look. Each of these files needs the translatable header. The `--version` line stays as it is.

Tests should pin down several things. With the default language, `--help` output should match the old text in content, with continuation lines under the first command aligned to "usage: ". Error messages with placeholders should still read the same in English, for example "unknown command 'x'; tavrin-cli --help lists them". A check for indentation with a multibyte "usage:" translation, if the test setup can switch language, would guard the character counting.